The guard conditions in AddVectorsPage and AddTensorsPage of qorPipeCompoundVolume are wrapped inconsistently, and their layout does not match the project's formatting style. They should be reflowed to the house style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

Both functions take point data from m_Vme via PointDataOf and return false when it is missing. They also return false when there is nothing to show. For vectors, that means no vectors, no normals, and no array whose component count equals 3. For tensors, it means no tensors and no array with more than 3 components. Today the line breaks split `!pointData ||` onto its own line. In the vectors case the HasArray lambda also lands on a third line with odd indentation. This is a layout problem only, and the fix is the same in both places.

I put `!pointData || !(` on the first line. The remaining alternatives continue under the opening parenthesis, which is what the formatter probably produces at the project's column limit. The operands, their order, the negation, the `== 3` and `> 3` tests and the early return all stay as they are. No new test is needed. Any existing page-selection tests should still pass unchanged, and running the project formatter over the file should leave it untouched.